Narrow edge kernels, and the smoothed-difference scan, yield samples that always fit in 16 bits, yet every scan still writes them out as 32-bit values. The block feeder then copies each block back into a 16-bit buffer before its vector peak search can use 16-bit lanes. That round trip wastes work and memory traffic on the most common scans. Samples should go into a buffer of the width they actually need: 16 bits for narrow scans, 32 bits for wide ones. Peaks, positions and strengths must stay exactly as they are now, for both the vector and the scalar paths.

Today every fill routine in this file writes int32_t samples. For the smoothed difference, the SSE2 row path computes S(k + 1) − S(k − 1) in 16-bit lanes and then sign-extends them to 32 bits in storeSamples. The kernel row path computes pairs of weighted differences with madd into 32-bit lanes and stores both halves. The scalar fallbacks, smoothedSamples and kernelSamples, also write int32_t. runBlocks is then told through a bool whether the kernel is narrow. When it is and the vector code may run, feedBlock narrows the block, plus its eight samples of history, into a local int16_t array so that it can run peaksOf with 16-bit lanes. So narrow data gets widened once and narrowed once for no reason.

The fix is to let the caller choose the sample type. I'll make runBlocks take the sample type as a template argument and drop the narrow bool, because the type now carries that information. runSmoothedDifference always uses int16_t. Its comment already says its differences are of sums of at most 4 * 255, so they fit. runKernelAxis picks int16_t or int32_t from k.isNarrow() and calls runBlocks once for each branch. Its fill lambda becomes generic (auto*), so one closure serves both instantiations. Keeping int32_t buffers and just making the copy cheaper would still pay for twice the stores and the extra pass. Making the whole pipeline generic on the element type removes the copy and keeps one code path per sample width.

For the smoothed row groups the 16-bit result can now be stored as it is, with no unpack and shift. kernelRowGroups and kernelSamples become templates on Sample. The row path still sums in 32-bit lanes, because madd demands it, and then hands low and high to an overloaded storeSamples. For int32_t that overload stores both vectors. For int16_t it packs them with saturation. The pack is only exact because this instantiation runs only for narrow kernels, whose sums lie within 16 bits. Saturation would hide an overflow rather than wrap it, but it must never actually trigger. The scalar paths cast with static_cast<Sample>, and that truncation is only harmless for the same reason. The smoothed scan's values are well inside ±32767.

The other side has to follow. feedBlock and resumeTracker in the peak code become templates on the sample type and choose narrow or wide lanes by its size, and the shorts copy goes away. The oblique Bresenham walk's walkSamples and runKernelOblique need the same treatment: a templated sample type, a static_cast on the store, and a runBlocks call for each width. runBlocks itself probably needs its buffers, including the seven-sample history carried between blocks, declared with the template type. I still need to check that its copy of the history and the tracker handoff read the right element size.

Edge cases: rowGroups for the kernel depends on f.fitsShort(), which concerns the weights, not the sums. A wide kernel with short weights therefore still takes the row path, and it must get the int32_t store. The Sample choice follows isNarrow, so that holds. Thresholds are unchanged, including the clamp the narrow lanes need, which I should confirm survives inside feedBlock.

Tests should pin down that peaks, positions and strengths are identical between the vectorised and scalar paths, for both narrow and wide kernels, along rows, columns and oblique lines. They should use samples near the 16-bit extremes and scans whose lengths straddle block boundaries and the first seven tags.